The fuzz regression test that replays kept inputs is longer than it needs to be. Each target's call sits in its own output-silencing lambda and the input count is bumped in two places. It should read as one short loop, counting and quieting exactly as it does now.

Today the loop reads each kept file and branches on the target name. For fuzz_obj and fuzz_mtl it picks runObj or runMtl and runs it on *obj inside printed([&]{...}). For fuzz_objmodel it runs the EXPECT_EQ on readAndCheck inside a second printed lambda. Each branch ends with its own ++inputs. The other tests are being tightened in the same way: checks merged into one, cases put on single lines. This loop should follow.

I'll create a test::CapturedOutput in the loop body just after the file is read, before the branches. It stays alive for the rest of the iteration, so it quiets whatever the runner prints without any lambda. The two branches then become single statements. Any other target hits continue, so one ++inputs after the branches counts only inputs that really ran. An input with an unknown target now builds a capture for nothing, which costs little. EXPECT_GE(inputs, 7) stays, and the failure message still names entry.path(). I still need to check whether printed has other callers before I drop it.